When a `zrk71-cli write` is stopped by SIGTERM after it has started changing the radio, the user is not told that the radio may now hold a partial configuration, which backup holds its previous contents, or how to put that backup back. The tool should say all three: the backup's full path, and a restore command that works as printed, even when the backup folder's name has a space in it. Separately, a `read` whose backup cannot be saved should still succeed with exit 0, but it should say that the backup failed and where.

A write through the CLI first reads the radio into a backup and then writes the blocks. Once the writing phase has started, any interruption leaves the radio in an unknown state. The transfer layer is already gaining a partial-write message with two placeholders, one for the backup path and one for the restore command, plus a `restoreCommand` hook that the front end fills in. The CLI is the front end that has to supply that command. It also has to make the same message appear when the process is stopped by a signal and not only when a transfer fails. A user who presses Ctrl-C or whose session is killed is exactly the person who needs the way back.

The command has to be right as printed. I build it as `zrk71-cli write --port <port> '<backup>'`, quoting the path in single quotes, so a backup folder like "my backups" survives being pasted into a shell. The CLI should still exit with the signal's conventional status, 143 for SIGTERM, so scripts see the kill for what it is. The sentence reads "stopped by signal 15 during the write." and is followed by the partial-configuration text, which names the backup by its full path.

For the test I drive the real binary against the background simulator, with 20 channels and a 2 latency setting so the write lasts long enough to be caught mid-way. A small shell script starts the write in the background with stderr redirected to a file. It polls every 0.02 s until a line starting with "Writing" appears, giving up once its count of polls passes 1500, then sends TERM, waits, and records the status. Waiting for that line matters. A signal during the backup phase has changed nothing yet, so it must not produce this message, and the test only exercises the phase where it should. The script's own exit only tells me the script ran. The real checks are the 143 in the status file and exactly one `.dat` in the backup folder.

Since stderr goes to a file, I also pin down how progress looks in a log. Each phase gets its own line, "Backing up the radio" and "Writing", and its "Write data to radio: 0%" line follows right after. That keeps the "^Writing" poll reliable and keeps logs readable without carriage-return redraws.

The restore half checks that the printed command really works. I write it into a script with the tool folder on PATH, add `--no-backup` so the restore does not start another backup of the half-written radio, run it, and then run `verify` against the same backup. A successful verify shows that the radio holds what it held before.

The read case is a quieter version of the same idea. A read's backup is a convenience, so failing to save it should not fail the read. The test puts a plain file named "taken" where the backup folder would go and passes it as `--backup-dir`. It expects exit 0, "Reading completed." followed directly by a line saying the backup could not be saved in the full path of "taken", then a colon and the reason, and it expects the output file `r.dat` to exist. Both tests need a serial line, so they skip when none is available, as the neighbouring tests do.